When the host reads flash at the very end of memory, or asks for the last packet of the data buffer (E8h), the emulated device answers with the count or packet number followed by an empty data field. The host's field splitting reads that reply as one malformed field, so it does not see a clean zero count or a clean end packet. Both end-of-data replies should carry only the number. Separately, the firmware image text should be usable from outside this file.

Today ReadFlash always builds its reply from two fields: the byte count and the hex of whatever `substr(address, kFlashChunk)` returned. When the address sits at the end of the flash, the substring is empty and the reply becomes "0;;". ReadDataFromBuf does the same with the packet number and the escaped packet, so the end packet comes out as "N;;". The host reads that as one field, "0;" or "N;", so it never gets a bare number and never sees the absence of a data field. Both end-of-data signals are therefore garbled.

I could teach Join to drop empty fields, but Join is shared by every command, and an empty field may mean something elsewhere. Changing the host's parser is also outside what the device should dictate. So I handle it locally: if the chunk or packet is empty, I return Join of the number alone. In ReadDataFromBuf the early return comes after dataOffset is stored and still uses `packetNumber++`, so numbering and offset bookkeeping stay the same for the end packet. Non-empty replies are unchanged. I also fix the E8h comment to say "none" rather than "empty".

FirmwareImage needs to be callable from another file, probably a test or a firmware-read command. So I close the anonymous namespace before it and reopen it after, and I still need to check that a declaration exists where it is used. Tests should pin down that a flash read at the end address yields just "0", that the final E8h packet yields the bare packet number and parses as one clean field, and that non-empty reads keep both fields.